Operators coming from other MDI programs expect the usual window keys in the main menu: Esc leaves the active window the way its own Exit (Close, Cancel) button does, Ctrl+F4 closes it, and Ctrl+Tab and Ctrl+Shift+Tab step forward and back through the open windows. These keys do not work that way today. Part of the reason is that after an operator opens a window from the side panel, focus stays on the button they clicked. The keys should act on the window just opened. Neither Esc nor Ctrl+F4 may ever end an entry that is still open.

At present the side panel buttons open windows through WindowRegistry. bringToFront restores the MDI frame and makes it the active subwindow, but it leaves keyboard focus where it was, on the clicked button. A key pressed next therefore reaches the button and not the window. Esc and Ctrl+Tab have no meaning at the main-window level. Ctrl+F4 belongs to the Close item of the frame's system menu. The close guard finds that item with closeItemOf, which casts window->parentWidget() to a QMdiSubWindow. If a window sits inside a scroll area, that parent is not the frame, so the guard probably misses the item. The lookup should go through WindowRegistry::frameOf. The machine register test makes the same parentWidget() assumption.

I'll register the keys once as QShortcuts on frmMainMenu rather than teaching each form its own keyPressEvent. There are many forms, and the behaviour is the same for all of them. Esc clicks the window's own exit button, using exitButtonOf, so whatever that button does on the form still runs. It falls back to closing the frame only when the window has no such button. It does nothing when the window is close-guarded, or when the exit button is disabled or hidden. Esc should only act when focus lies inside the active subwindow, so that an Esc pressed elsewhere closes nothing. Mapping a frame back to its window needs a new windowIn helper in WindowRegistry. Ctrl+Shift+Tab usually arrives as Backtab with Shift, so I'll bind both forms to the previous-window action. After cycling, focus has to move into the newly active frame. Otherwise the next key goes back to the old one.

bringToFront also needs to move focus into the frame it activates, unless focus is already inside it. That is what lets keys reach the window after a side panel click.

The test should drive the keys the way an operator does. It opens two windows by clicking the panel buttons and sends each key to whatever QApplication::focusWidget() reports, which checks the focus move as well. It should confirm that Ctrl+Tab and Ctrl+Shift+Tab switch the active window between the two. Then, for both Esc and Ctrl+F4, it should open a third window with EnableCloseItem(w, false) and check that the window survives the key. After re-enabling the item, the same key should close the window and leave two subwindows.